Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes. The copies differ in name and behaviour: some writers report failure through their return value, while others assert inside a helper that returns nothing. The register command's tests carry one of these copies. I want every test to use one shared way of reading and writing file bytes. The tests would then behave the same everywhere, a fix would land in one place, and each test file would hold only what it is actually testing.

This test file starts with a private readAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It is used in every place the tests compare the file on disk. Those places are the check after a successful register against encodeDataFile(expected).bytes, the before-and-after checks in refusals and refusedWhileTheProgramHasTheFile, and the final check of the concurrent run. The other test files I am touching contain the same function word for word, next to writeAll or writeBytes helpers that are not quite the same as each other.

Those write helpers are the real reason to share the code, even though this file only reads. A void helper that calls QVERIFY or QCOMPARE returns only from itself when a check fails, so the test goes on as if the write had worked. A helper that returns bool and is wrapped in QVERIFY at the call site stops the test where it should. The shared header offers readBytes and a bool-returning writeBytes in mirune::test, and the callers wrap the write in QVERIFY. For this file the work is small: include the header, bring readBytes in with a using-declaration so the call sites stay short, and rename the calls.

I am not moving the inline QFile write in refusals over to writeBytes. It already checks the open with QVERIFY, and this change is only about replacing the duplicated reader, so I leave that block alone. The QFileInfo last-modified check in registersAsTheModel does not use the helper and stays as it is.

One edge case needs attention. If the shared readBytes also returns an empty array when the open fails (I still need to confirm that it does), then a refusal check where the file cannot be read both before and after would compare two empty arrays and pass. That was already true with the local copy, so swapping helpers does not make it worse. The refusedWhileTheProgramHasTheFile check ends by asserting the file changed after the lock is released, and a silently empty read there would most likely still show a difference from the bytes read before.

No new test is needed, because the behaviour under test does not change. What matters is that this suite and the recovery-copy, file-menu and document suites still build against the shared header and pass unchanged. The build setup probably has to put the header's folder on each test target's include path, and I should check that.